Several source files no longer match the project's formatter. Some lines run past the column limit and others are wrapped earlier than they need to be, so the same kind of expression is laid out differently from one place to the next. In this file that affects the bilinear sampler, the pixel fetch in transformInto, ResizeImage and TFormImage. Please bring these files in line with the formatter's output without changing any behaviour. That way a format check passes and later diffs contain only real edits, not layout noise.

At the moment this file has hand-wrapped code that does not match the formatter. The weighted sum in bilinear sits on one line that runs past the column limit. The ternary in transformInto that chooses between bilinear and source.getPixel is broken at points the formatter would not choose, and its getPixel call still runs too long. ResizeImage splits its transform initializer early. TFormImage is a one-line function that, with its body, is too long to stay on one line. Other files show the same two faults: lines that are too long, and lines wrapped well short of the limit, such as bmpRowSize, Canvas::setClsColour and BitmapFont::render. Probably the code was edited without the formatter being run, so it has drifted.

I will run the project's formatter over the affected files and not reflow anything by hand. Hand edits would only bring the drift back, and the goal is that running the formatter again changes nothing. I also keep this a pure layout change. I will not tidy the getPixel ternary into a local variable or rename anything, even where the long lines tempt me to. Doing so would mix a behaviour-neutral change with real edits and make review harder.

A few spots need attention. TFormImage gets a braced body because the single-line form does not fit. TFormFilter next to it stays on one line because it fits, and WriteFloat stays on one line while WriteByte, WriteShort and WriteInt are broken out. That difference is the formatter's short-function rule at work, not an inconsistency, so I leave it alone. The ternary's continuation lines end up aligned under the question mark, which looks odd but is the formatter's choice. The stray blank line before the namespace in the canvas source also goes away. The same pass covers the BMP writer, the stream readers and writers, the bitmap font and the mixer tests.

Nothing semantic changes, so no new test is needed. The project should build as before and the existing tests, including the mixer tests whose initializer lists are only re-tabulated, should pass untouched. The real check is that a formatter dry run over these files reports no differences.